Exporting a multiplex or depth profile as DIF sometimes fails even though that kind supports the export. This happens when the regions cannot be merged or a cycle's file cannot be written. The user then gets the same "export not supported" notice as for a kind with no such export. That notice is misleading. The user should be told the actual reason the export failed.

Today the acquisition's ExportText and ExportDIF only return a bool. The export command treats false as IDS_EXPORT_NOT_SUPPORTED. In the AES multiplex and depth profile, MergeRegions returns nullptr when there are no regions, or when the steps are not whole multiples of a common step above 0, and the depth profile also returns false when a cycle file's SaveTo fails. All of these end up in the same "not supported" box. I don't want to change the virtual export signatures across every kind. Instead, the base acquisition keeps a failure string: derived exports set it through a protected setter, and the command reads it and clears it in one step. An empty string still means the kind has no such export, so kinds that don't set it need no change. MergeRegions gains an optional why out-parameter, and SaveTo passes its reason on.

The command has to clear any leftover reason before exporting, so an earlier failure can't leak into a later message. The string is only touched on the UI thread, so it needs no lock. A kind without the export should still show 114. Tests should check two things. A failed cycle save should show the cycle number, the path and the reason. An export that succeeds after one that failed should leave no stale message.